Pasting a date surrounded by many spaces into a date box is very slow. A paste arrives as a run of keys, and the run seems to be read again from its start after every key, so the time grows with the square of the text's length. A paste should cost time in proportion to its length and still end as the same text pasted. The date should be read the same way as before: spaces around it are ignored and spaces inside it act as separators.

Today, after each key `Read` calls `Interpret` on the whole of `m_keys`. `Interpret` runs `WalkFrom` up to four times. It tries from `m_start` and then from part 0, first with `anyValue` false and then true, and takes the first walk that holds. Each walk goes over every key, so N keys cost on the order of N². That is harmless when typing by hand, but pasting tens of thousands of spaces around a date becomes very slow.

The walks depend only on the keys read so far, so I can keep all four readings alive and step each one by the new key only. A `Reading` holds its `Walk`, its `anyValue` and the `movedOn` flag that `WalkFrom` kept as a local. `Restart` sets the four up in order of preference: m_start, 0, m_start, 0, with `anyValue` set on the last two. When m_start is 0 the first two readings are the same, which costs a little but keeps the order simple. A reading that fails stays failed and is no longer stepped, and `ReadUpTo` takes the first one still `ok`. `Step` also has to refuse a key that is neither a digit nor a separator, and a separator past the last part. Leading spaces are skipped until the first key that is no space. Trailing spaces are read only once a later key follows them, so a run that ends in spaces is read only up to its last non-space. That is why `ReadUpTo` takes an end index. `Begin` now calls `Restart`. Taking back a key with Backspace probably needs a restart and a fresh read, which is still linear.

Tests should paste a date with 32,000 spaces before and after it, and one with the spaces only after it, and see the date held. They should also paste one with the spaces inside it, which becomes separators and leaves the text refused and marked. A benchmark should time a Ctrl+V into the birth date box against trimming the clipboard's text and reading it as a date.